The golf autoplay tests can become flaky on slow or heavily loaded machines. When a test steps the setup timer by hand, the real timer may still be running. If it comes due during the test, it opens a second setup window, and the test then acts on the wrong window or fails at random. Every test that steps the setup timer should behave the same way no matter how slow the machine is.

Right now `setUpGame` calls `w->showPrefTimer_Action()` directly, settles the event loop, and then takes the window from `golfPrefsScrn::existing()`. It never stops `showPrefTimer()` first. On a starved or sanitized run, the real timer can come due while the test is settling or working in the window. That opens a second setup window, and `existing()` or the later clicks may hit the wrong one. The dismiss test's `openAndDismiss` lambda already stops the timer before stepping, but it repeats the same four lines by hand. So the fix exists in one place and is missing in the other.

I'll pull those steps into one protected helper that stops the timer, runs the action, settles, and returns the setup window. Both `setUpGame` and `openAndDismiss` will call it, so they cannot drift apart again. Each caller keeps its own `ASSERT_NE(..., nullptr)` check. The helper has to return the pointer rather than assert inside it, because gtest's ASSERT macros only work in void functions. Stopping the timer before the manual step is harmless, because the action itself opens the window. Any test that relies on setUpGame should keep passing, now without the race.